The state-directory lookup (TESSDRV_STATE_DIR, then $XDG_STATE_HOME/tessdrv, then ~/.local/state/tessdrv) and the state-file naming live inside the simulated driver library. The simulator and the bench tools each reach into simdriver for them. They should come from one shared place in tessbus so every component resolves the same folder and file names.

Right now simdriver's stateimage owns StateDirectory in two forms. One reads the environment itself. The other takes the explicit, XDG and home values and, only when the home value is empty, falls back to getpwuid. StateFileName is built there too, from a local Hex helper printing "%04X". The simulator's Config::From calls the three-argument form with values from its EnvSnapshot, and the bench reader and state file call the no-argument form. All of this ties unrelated code to the driver library. I'm moving the rule into tessbus: StateDirectory in both forms, plus a StateFileName taking device ID, base and BAR3 base. simdriver's StateFileName(CardInfo) becomes a thin wrapper, and the Hex and Env helpers and the pwd/unistd includes go away.

In the simulator I only need to include the new tessbus header and call the tessbus version with the same three snapshot values, so the precedence is unchanged. Simulator::Config's own StateDir field is untouched. Any other callers of simdriver::StateDirectory need a look. Tests should pin the precedence: explicit wins, XDG gets "/tessdrv" appended, a set home gets "/.local/state/tessdrv". They should also pin the result is empty when nothing resolves, and that names stay like "6C98-E800-EC00.regs".